The canvas call recorder writes colours as "#RRGGBB" text, but that formatting is copied into two canvas source files as private helpers in anonymous namespaces. The drawing-primitives file and the text-drawing file each carry an identical copy. Any fix or tweak to how recorded colours look has to be made twice, and nothing outside the canvas can produce the same text to compare against a recording. I want one shared, declared way to format a colour exactly as the recorder does. It should resolve system colours to RGB. Recorded output must stay byte-for-byte the same.

Right now this file has a file-local ColorText(TColor) in its anonymous namespace. It calls ColorToRGB on the colour, then builds "#%1%2%3" from GetRValue, GetGValue and GetBValue, each padded to two hex digits with '0' and the whole string uppercased. The recording branches use it for pen and brush colours in StrokePolyline, Polygon, Rectangle, FillRect and FrameRect, and for the explicit colour in FillRectColor and SetPixel. The canvas text file has a character-for-character copy of the same function, which it uses for font colour, the opaque background colour and the ExtTextOut opaque fill.

Nothing is broken in behaviour. The problem is duplication. The two copies can drift apart, and a test or a tool that wants to say "this colour should show up in the recording as ..." has no way to call the formatter. It would have to re-implement it, creating a third copy. The recorder's output format is effectively a contract, so its colour rendering should live in one declared place.

The natural home is next to ColorToQColor and QColorToColor. Those already convert between TColor and other representations and are declared together in a shared header. I'll add ColorHexText(TColor) there with the body unchanged and a short doc comment saying it is the recorder's "#RRGGBB" form with system colours resolved. I considered a public static on TCanvas instead. But the conversion has nothing to do with canvas state, and a free function beside the other colour converters is easier to reach from tests and other code. I also considered making ColorText a shared inline in a canvas-private header. That still hides it from everything outside the canvas, which is part of what I want to fix.

With the helper in place, I delete the anonymous-namespace ColorText from both canvas files and point every call site at ColorHexText. The surrounding format strings, the "clear" substitutions for psClear and bsClear, and the pen width and mode arguments all stay as they are. One thing to check is whether this file can see the new declaration. ColorToQColor is already used here, so the header declaring it is probably included already, but I'll confirm. I should also search the project for any other private copy of the same formatter and retire it too.

The edge cases are the existing ones carried over, and I must not disturb them. System colours (clBtnFace and the like) have to resolve through ColorToRGB before formatting, or they would print as raw encoded values. Small components must keep their leading zero, and hex letters must stay upper case, since recordings are compared as text. Because the body moves unchanged, all of these hold as before.

A test should pin the exact output. Black should give "#000000", and a colour whose components are small (say RGB(1, 2, 10)) should give zero-padded, upper-case "#01020A". A system colour should give the hex of its resolved RGB. Alongside that, at least one existing recording test covering FillRect and Text lines should still produce identical strings, showing the move left the recorder's output unchanged.